The electrolyte class offers no way to run the TP flash's successive substitution on its own from a chosen liquid and vapor. The front door needs exactly that. It should start from given compositions and damp oscillating K-values. Components absent from the feed must stay absent. It should also stop once speciation noise makes further steps pointless. The call should return the vapor fraction, phases, true amounts and the number of steps taken.

Today the Python binding exposes flash_tp but not its substitution on its own. Its substitution always starts from the feed, normalises z, and can skip all steps when the bubble test reports one liquid. For reacting gases the K-values swing with liquid loading, and plain substitution can cycle. Speciation noise can also keep the change above tol forever. The core is getting a SubstitutionOptions overload of substitute that carries the start x and y, damping, absent-stay-absent and the stall parameters. On the binding side I add a private _substitution method on the class, with stall_steps defaulting to 0 (never) and stall_tol to 0.0. It builds a TPFlash for its hooks. I set normalise=false and bubble_test=false so at least one step runs on z as given.

For steps taken I report it+1 when substitution happened, and 0 when it did not. The declaration goes in the header beside flash_tp_method. The core tests should pin two things. First, damping must settle the steep-K cycle that plain substitution cannot. Second, the stall must end a noisy run below stall_tol early, but not when stall_tol is below the noise.